The library log has no way to report a condition the program cannot recover from and then stop. Today a caller writes an ERROR line and has to end the process separately. That line can be filtered out by the configured level, or lost in an unflushed buffer. I want a logging statement that always writes its whole line to every configured destination, whatever the level, and then ends the process with status 1.

Right now LLogMessage builds a line in its constructor and hands it to LLog::Instance() in the destructor. ORV_LLOG_AT wraps the statement so that nothing is built unless the configured level allows it. A fatal statement needs three things. It must bypass that level check. It must still produce the same line format, with the same level names. It must end the process only after the line has reached standard output, standard error or the duplicate file. I plan to give the constructor a defaulted `fatal` flag, stored in a member, so existing callers are unaffected. The destructor checks that flag after the write. I also plan a separate ORV_LLOG_FATAL macro that goes straight to LLogVoidify and a message, leaving out the level condition.

For the exit itself I choose fflush(nullptr) followed by _Exit(1) over exit() or abort(). exit() would run static destructors and atexit handlers while other threads may still be logging or using those objects. abort() gives the wrong status. _Exit skips all of that, so every stdio stream has to be flushed by hand first, including a fully buffered stdout that points at a file. Whether LLog writes through stdio buffers that fflush reaches probably still needs a look. A death test should check exit code 1 and a level below the configured one. It should also check the stderr route and that the line lands whole in both the redirected stdout and the duplicate file.